In the log viewer, finding the next event or the noisiest stretch of a long log means panning and zooming by hand. I want one click to jump to the next event at the current zoom, and one to jump to the noisiest block in view, using the log's summaries.

Today the plot's header offers ShowAll and ShowSamples, plus selection, but nothing that moves the view by content. The plot already keeps its event marks, and the log may carry summary levels with per-block M2 and Count. I am adding two public members beside ShowSamples. ShowNextEvent takes the first mark strictly after the view's centre, keeps the current span, and centres on that mark. It returns false when no such mark exists, so a repeated press at the last event does nothing. ShowNoisiestBlock reads the summary rows at the envelope's level, or at level 1 at least. It considers only whole blocks inside the view and only the channels that are shown, and picks the largest M2/Count. It returns nullopt when the log has no summaries or no whole block fits. Returning the range lets callers and tests check the result.

The window needs two buttons connected to these slots. The tests should pin down three things. On a long spiked log, the block found contains the spike and the view starts at that block. In the text log, starting from a view of 0..999, the next event centres the gap at RunSamples. A second press then returns false.